A fold assignment reported with its seed should be reproducible later: the same table, fold count and seed must yield exactly the same folds in every future version and on every platform. Today nothing guarantees this, so recorded experiments may silently stop matching.

The existing test for stratifiedFolds only checks relative properties. Each class is dealt evenly across folds, and different seeds give different assignments. Nothing pins the actual assignment for a given seed. So the shuffling could swap its random engine or distribution and the test would stay green, while seeds that users already printed stop reproducing their folds. Standard library distributions are probably the weak point, since their output is not fixed across implementations. The generator and index mapping in stratifiedFolds still need a look to confirm they are fully specified and do not depend on the platform.

I want a golden-value test. It uses a small table with uneven classes of sizes 7, 5 and 1, three folds and seed 12345, and compares the full vector of fold indices exactly. The class of one object is an edge case: that object still has to get a fold. The expected vector becomes a contract. Any later change to the shuffle that alters it is a deliberate break that must be flagged, not hidden.